The request runner keeps a list of running requests, yet Run already waits until nothing is running before starting the next request, so there is only ever one at a time. The list form suggests concurrency that cannot happen. It also makes Finish, Busy and StopAll harder to read than they need to be. Please make the runner's state say what it actually does: hold at most one request under way. Behaviour must stay the same: busy notifications, held-back idle actions, waits and stopping.

RunnerState holds a vector of shared_ptr<Request> named running. Run blocks through WaitUntil until running is empty, then pushes one request, calls SetBusy(true) and starts the worker thread. Finish erases that request. Only when the vector becomes empty does it call SetBusy(false) and run the whenIdle actions, which are windows to close before callers go on. Busy checks for a non-empty vector, and StopAll requests a stop on every entry. Run's own comment says requests go one at a time because they share "temp.txt" and the service sees them in order, and its WaitUntil enforces that, so the vector never holds more than one element. The emptiness checks in Finish are therefore always true.

I'll replace the vector with a single shared_ptr, current. Finish resets it and then runs the idle path unconditionally, and the WaitUntil predicate and Busy compare it against nullptr. StopAll turns into an if that stops the one request when there is one. I considered keeping the vector and asserting its size, but a single pointer states the one-at-a-time rule directly and removes the find and erase. The order in Finish stays as it was: mark finished, clear the state, SetBusy(false), swap out and run the actions, then EndSatisfiedWaits. So a WaitUntil in Run that is resumed from EndSatisfiedWaits sees current cleared.

StopAll with nothing running must do nothing. Other code that touches running needs a look, probably only this file does. Tests should pin down that a second Run waits for the first one, that the busy observer fires true and then false once per request, that whenIdle actions run before waiters resume, and that StopAll reaches the active token.